Terminal output, both the renderer's frames and the bytes written while restoring the terminal at exit or on a signal, goes through a general-purpose byte-writing helper. Both paths should share one writer meant for terminals, so they handle partial writes and a vanished terminal the same way.

Today `renderNow` returns early if the terminal is not open. Otherwise it handles a pending resize, builds the frame and writes it with `writeAllBytes` from the general I/O header. On failure it calls `forgetShownScreen`, because it cannot know what reached the screen. It then stamps `lastFrame` either way. The restore side's `writeAllNow` calls the same helper and promises to be async-signal-safe, using only write, poll and tcsetattr. I want one terminal writer that both files call, declared in a terminal header they already include. That lets both drop the general I/O include, once I confirm nothing else in them still needs it.

I will not retune `writeAllBytes` itself, because other callers may rely on its current behaviour for non-terminal descriptors. The new writer must stay async-signal-safe, with no allocation or locks, since the signal path uses it. It must keep the boolean contract: false means the frame may be incomplete, so the next paint is a full one. Tests should pin down that a short write still sends every byte. A write to a hung-up or closed pty should return false, make `renderNow` forget the shown screen, and not hang. The restore sequence should arrive intact.